The main form's FTP upload/download, remote-erase waiting, system-info and target reading, boot-image record assembly, version handling and config-to-BRF conversion are not yet part of TMainForm's interface. Roads like Begin and Verify need these steps available as members so the update flow can connect, transfer files, check versions and convert configurations in one consistent place.

TMainForm already tracks update state in flags such as FVerifyPassed, FOldBelow1236 and FNewNotBelow2000, and a comment in the header says Verify of a non-FTP model runs Begin with the Verify button as sender. The FTP and version steps that feed those flags are not declared as members of the form. I want them declared together in the public block right after those flags: connecting, uploading with a step number and a file-mode switch, downloading, waiting on a remote erase (with already-erased, erase-only and no-wait options plus the marker and prefix strings), reading sys info lines and the Target, building the B8500_Boot_Image record for an extension, creating option marker files, naming the update-flags file, and the version helpers. I forward-declare FtpClient, MyFtpProgress, B8500_Boot_Image and Target inside namespace tq so the header does not pull in the FTP headers. Since BuildBootImageRecord returns B8500_Boot_Image by value, any file that defines or calls it needs the full type, so I still need to check the includes in the implementation file.

ConvertConfigToBrf gets an overload that takes a ConvertToFirmwareVersionFn, a pointer taking three const char* and a char* and returning int32_t. This lets the conversion step run with a supplied function, most likely from a library whose presence RegisterLibraryExists checks by version. Tests should pin down VersionToNumber's mapping from float to int, since the 1236 and 2000 thresholds in the flag names probably depend on it. They should also cover ConfigNeedsConversion for each combination of flags and version, and the injected-converter path, including a non-zero return from the converter.